Once the main loop ends, the prover ignores SIGTERM and drops its real-time timer before it prints the final system. That printing, and writing the proof protocol of a big system, can take long. During it, a SIGTERM or an already recorded timeout has no effect, so the run keeps going and the driver cannot stop it. A signal or a recorded timeout should still end the run with the usual timeout report (status 2) while the final system and protocol are printed. Signals should be ignored only once the closing summary itself has begun.

Today the handlers si_Vormerken and si_SIGALRM return at once when KV_LaufBeendet is set, so any signal after the loop is lost. SI_AnstehendeSignaleBehandeln also returns when KV_LaufBeendet is set. SI_SignalsDeaktivieren stops ITIMER_REAL and puts SIGALRM back to its default. That timer is also what carries the grace period of a recorded timeout, so a timeout recorded just before the loop ended has nothing left to enforce it. Everything between the loop's end and the process exit is therefore beyond the reach of SIGTERM and the timers.

The cause is that "the loop has ended" is the wrong boundary. What needs protecting is the closing summary: once it starts printing, a signal should not cut it off or start a second report. Printing the final system and the protocol comes before that. So I am replacing the KV_LaufBeendet checks with a separate flag, si_Bericht. A new call, SI_BerichtBeginnt, sets it and stops the real-time timer. SI_AnstehendeSignaleBehandeln sets the same flag before it prints the timeout report. That way a second signal during that report is ignored and does not reach si_Notausgang. SI_SignalsSetzen clears the flag along with the pending state. I still need to find every place where the summary begins and call SI_BerichtBeginnt there. I have not checked those call sites yet.

SI_SignalsDeaktivieren has to change as well. If a timeout or SIGTERM is already pending, ITIMER_REAL must stay armed so its grace period can still force si_Notausgang if the printing never polls. If nothing is pending, stopping the timer is still right, because the real-time limit should not fire during the final output. In both cases the SIGALRM handler stays installed, since restoring the default action would kill the process with no message if the grace timer expired.

A recorded signal only helps if the long loops look at it. Calling SI_AnstehendeSignaleBehandeln inside tight loops is heavier than needed. So SI_Anstehend becomes a non-static global, which a cheap inline poll, SI_Pruefpunkt, can read. That poll probably lives in BASIC/Aufwaertsrufe.h, which this file now includes. The header comment for SI_AnstehendeSignaleBehandeln should point to that poll. The poll then goes into the loops that print the final system, write the protocol for each fact, take normalisation steps, and run critical-pair candidates. Because si_Notausgang reads the renamed variable for its message, that message still tells "Got SIGTERM" apart from "Timeout".

Edge cases. A SIGTERM that arrives after SI_SignalsDeaktivieren but before any poll should be reported at the next poll. A second signal while one is still pending leads to si_Notausgang. Signals during the timeout report itself must change nothing. After SI_BerichtBeginnt, both SIGTERM and a late SIGALRM return without effect. A run that ends normally with nothing pending should behave as before, except that the SIGALRM handler stays installed; since ITIMER_REAL is stopped in that case, that handler should not be reached.

The test with the loop-ended case should now expect the opposite. After KV_LaufBeendet is set and SI_SignalsDeaktivieren is called, raising SIGTERM and then calling SI_Pruefpunkt must exit with status 2 and print "\n\n TIMEOUT: Got SIGTERM\n". A separate case must call SI_BerichtBeginnt before raising SIGTERM, keep computing for a while, and show that the process reaches its own clean exit, so the ignore boundary is pinned to the summary and not to the end of the loop.